The host-facing interfaces of our native add-in currently declare ordinary virtual destructors. That puts real destructor code in the first two slots of each of the three tables the host reads. If the host calls either of those slots through any interface, the component is torn down or freed behind DestroyObject's back, and a later DestroyObject then frees it a second time. We want any host call to those slots to leave the component whole and usable. The component should be freed exactly once, by DestroyObject. The object layout and table order the host relies on must not change.

Today IInitDoneBase, ILanguageExtenderBase and LocaleBase each declare a defaulted virtual destructor. IComponentBase overrides it, and Component overrides it again. Under the Itanium ABI, the first two entries of each table are therefore the complete and the deleting destructor of Component, reached through that base. A host that calls slot 0 runs the destructor on the object, including the Driver state. A host that calls slot 1 also frees the object. The file header even says the tables begin with "the destructor's two slots", so the host treats those slots as callable. DestroyObject deletes the Component as well, so any destructor call from the host means either a destroyed object still in use or a double free.

I can't make an implicit destructor do nothing, so I stop declaring one as virtual. In its place, each interface declares two private virtual functions, destructor_slot and deleting_destructor_slot, as its very first members. Their bodies are empty and noexcept. They sit exactly where the destructor entries stood, so every later offset stays the same. Keeping the virtual destructor and making it trivial is no answer: the deleting form would still call operator delete. Overriding the destructors in Component is no answer either, because a destructor cannot choose to skip member destruction. Private placement is deliberate, so nobody in C++ calls the two functions by accident. The slots take only the interface pointer, which matches what the host passes, and they return void.

Dropping the virtual destructor carries a cost. Deleting through a base pointer would become undefined behaviour. I make the three interface destructors, and IComponentBase's, protected and non-virtual, so `delete` through an interface pointer no longer compiles. Component is final, and DestroyObject already does `delete static_cast<Component*>(*object)`, which runs the real destructor once. Component's `~Component() override` must go, because there is nothing virtual left to override. I'll add a comment at the delete marking it as the one place the component is freed. The Component header text should also say the slots do nothing. dynamic_cast across the bases still works, since the classes stay polymorphic.

Layout is the edge case I care about most. Each interface has exactly one vptr and no data, and IComponentBase holds three of them. I'll pin that down with static_asserts: each interface is sizeof(void*), and IComponentBase is 3 * sizeof(void*). If anyone adds a member or a virtual base, the build breaks. Virtual function order within each class follows declaration order, so the two slot functions must stay the first virtuals declared. I'll explain that in the header comment.

The test should reach the tables the way the host does, by raw byte offsets rather than through our declarations. It calls slots 0 and 8 of each of the three tables. Afterwards it checks that the three table pointers are unchanged and that GetInfo, GetNMethods, FindMethod, RegisterExtensionAs and SetLocale still answer with state intact. Where AddressSanitizer is present, __sanitizer_get_ownership can confirm the block is still allocated after the deleting slots and freed after DestroyObject.